In the transfer selection dialog ("Übertragen"), the user can untick every box and still press the "Übertragen" button or hit Return. The dialog then accepts an empty selection, and a download starts that has nothing to send. That is pointless and confusing. When none of the shown boxes is ticked, the send button should be disabled, and Return should not close the dialog. As soon as any shown box is ticked again, sending should be possible.

Right now the OK button is a local in the constructor, so nothing can reach it afterwards. accept() builds the selection mask from whichever shown boxes are ticked, even when that mask comes out as zero. My plan is to keep the button as a member and add an updateOk() that enables it only when some box that is shown (per shown(i)) is checked. Hidden boxes must not count, because a display type may not offer every part. I connect updateOk to each box's toggled signal rather than clicked. That way it also catches programmatic changes: boxClicked forcing the system settings on, and showEvent loading the saved mask. showEvent calls updateOk itself too, since the display type decides which boxes show. A disabled default button might still let Return reach accept() through the default-button path, so accept() also returns early when ok is disabled. The header needs the member and an OkButton() accessor for tests.

The test should use a type with several parts, such as Quon 3. It unticks every visible box with the keyboard from the bottom up, because the settings box follows "Sprache 1" while that is ticked. Then it checks that OK is disabled, that Return leaves the dialog open, and that re-ticking one box enables OK again. A scope guard rejects the dialog so exec() ends even if a check fails.